When a plot interpretation is stopped, or a new one is started before the old one ends, signals the old run had already queued can still reach the session afterwards. They can open plot windows, update them with progress pictures, hand over frames that are already gone, or finish the file bookkeeping of the wrong run. A stopped run's leftover output should be dropped entirely, so the session only ever reflects the run that is current. Stopping or restarting has to be dependable, and stale signals must never touch frames that no longer exist.

Right now `start` connects the `InterpretationThread` signals straight to the `PlotSession` members `windowOpened`, `windowProgress`, `windowFinished` and `threadFinished`. The thread emits from another thread, so these calls are probably delivered later through the session's event queue. Whatever was already in flight when a run stopped still arrives. The only guard is the early return in `threadFinished` when `thread_` is null. That does not help once `start` has made a new thread, because a late `finished` from the old run would then wait on and read `inputOpened` and `logWritten` from the new thread. A late `windowFinished` is worse: it carries a `FrameState*` into the old interpreter's frames.

Disconnecting when a run stops would not remove calls that are already queued. Comparing the sender against `thread_` is not reliable either, since a new thread could get the old one's address. So I will add a run counter, `run_`, and increment it on every `start`. Each connection becomes a lambda that captures its own run number and forwards the signal only when that number still equals `run_` and `thread_` is set. That one check replaces the null test in `threadFinished`. `windowOpened` is a one-line forward to `addWindow` with `kPlotFrame`, so I will drop it from the class declaration. The thread side of this needs a look too: `ForwardedWindows` recomputes the frame index from `frames().size()` on every progress and finish. I will have it record the index once, when the window opens, so that all signals for one window carry the same index.

A test should stop one run and start another, then let the first run's queued signals play out. It should check that they open no windows, update none, and do not finish the second run. The second run's own signals must still go through.